When a drag begins, the designer draws the picture of what stays (everything except the moving objects) only around the places the moving objects occupied. That partial path has to give exactly the pixels a whole new picture would give, at every zoom, with shadows, relation end symbols, labels and the grid. It is a lot of delicate bookkeeping for something that happens once per drag. I want the start of a drag to draw that picture whole, so it is plainly correct, and the designer and its painter carry less state and fewer special cases.

Today, when DragStep first sees movement, it starts the geometry undo and the drag. Then, unless the picture is already invalidated or updates are held (FUpdateCount > 0), it calls NoteMovingDamage and asks for a viewport update. NoteMovingDamage asks TPagePainter::DrawnParts where each moving object drew. For a relation that means strips along its segments widened by kCrowsFootLength, plus its visible labels; for anything else it means its bounds. These model rects go into FDamageParts, and FDamage gets client rects padded by at least 8 pixels. On the next paintEvent, RenderPicture(FDamage, FDamageParts) clips to that region, refills the background, and tightens the visible area and ClipRect to the region's bounding box. PaintArea then draws only slots that meet one of the parts, each part widened by 200 model units. FPictureArea records what was drawn, and a test uses it to check the partial picture equals a whole one.

The trouble is that the result is only right if every estimate of reach is right. That covers how far shadows, frames and pens spill past bounds, how wide crow's feet are, where labels sit, and that the grid and page frame are drawn the same way under a clip. Any miss leaves a trace of the moving object or cuts off something underneath. It also pulls a second code path through RenderPicture and PaintArea that ordinary paints never use. The benefit is one cheaper render at the start of each drag. After that the moving objects are drawn over the stored bitmap anyway, so I don't think the saving is worth the risk.

So I'd rather delete the mechanism than patch its margins. Widening the padding or the 200-unit slack would only move the edge cases. The whole render is already the reference the partial one is tested against, so using it directly gives correctness by construction. DragStep just calls InvalidateControl, which presumably marks FInvalidated and schedules a repaint. The following paint then calls RenderPicture with no arguments, and it skips the moving objects through the existing `moving` lambda.

What goes: NoteMovingDamage, the FDamage, FDamageParts and FPictureArea members, and the PictureArea accessor. RenderPicture loses its Damage and Parts parameters, along with the early return for damage off the screen. Its visible rect becomes simply GetViewPort() widened by 200. The painter loses DrawnParts, and PaintArea loses its Parts argument and the `meets` helper, going back to plain `Bounds.intersects(Area)` in all three places. The lines about Parts in the header comment for PaintArea and the QRegion and vector includes in the designer header go too. In paintEvent, the branch for pending damage disappears, so only invalidation or a bitmap size change triggers a render. I still need to check that nothing else calls PictureArea, DrawnParts or PaintArea with a Parts list, and whether the painter's header still needs <vector> for other reasons.

The cases to watch are the ones the old branch special-cased. If the picture was already invalidated or updates are held, InvalidateControl is what it did before, so nothing changes there. The moving objects must still be left out of the fresh bitmap, which the `moving` skip handles as long as FDragging is set before the repaint, and it is. The trailing viewport()->update() after FLast stays.

The test that asserted PictureArea was a small part of the viewport can no longer exist in that form, so I'll drop it. What is worth keeping is a check that after the first drag step the viewport shows no trace of the moving table or its relations, and that it differs from the picture before. The existing drag, snap, undo and cancel tests should keep passing unchanged.